The diary's CSV export and import have two problems. First, a note that begins with =, +, -, @, a tab or a line break is written as-is, so a spreadsheet opening the file runs it as a formula: a note like "=HYPERLINK(...)" becomes a live link. Second, the import cuts every note to 100 characters, even though the diary itself holds notes of any length, so a long note is lost on a round trip. Exported notes should open as plain text in a spreadsheet. Every note, long or formula-like, should come back from an import exactly as it was written.

Today the export writes each note with its line breaks turned to LF and nothing else done to it. On the way back, readNote turns the breaks into CR LF, cleans out other control characters, and then cuts the note to kMaxNote, which is 100. It counts a CR LF as two characters and steps back one place so it never splits a line break or a surrogate pair. Each cut is counted in plan.notesCut, and the import summary reports that count. The diary has no such limit, so this cut is pure loss. I am dropping the limit entirely: readNote returns the whole cleaned note, the cut flag and kMaxNote go, notesCut leaves ImportPlan, and its summary line goes too. The ImportedRow comment about 100 characters needs to change to say the note is as long as the file has it.

For formulas, the usual spreadsheet convention is that a leading apostrophe makes the cell literal text. A cell counts as a formula if it starts with =, +, -, @, a tab, CR or LF. Prefixing an apostrophe on export is simple, but the import has to undo it without mangling a note that really starts with an apostrophe. I will write one predicate, looksLikeFormula, that matches optional leading apostrophes followed by one of those characters. The export prepends one apostrophe whenever the predicate matches. The import removes exactly one when the note starts with an apostrophe and the predicate still matches. So "=1" goes out as "'=1" and "'=1" as "''=1", and each comes back unchanged. A plain "'x" matches neither way and passes through as-is.

Order matters on both sides. On export I test after converting line breaks to LF, because that is the text the spreadsheet sees. On import I strip the apostrophe before cleaning, because cleaning removes tabs. If I stripped afterwards, the apostrophe-tab case would already have lost its tab by the time I checked. The apostrophe is an ordinary character, so cleaning never touches it.

Some edge cases need checking. A note starting with a tab exports as apostrophe-tab and imports as the text without the tab, because the diary keeps no tabs. A lone CR becomes an LF on export and then a CR LF in the diary. A note starting with a space before "=" is left alone, and so is "a=b". I am also keeping the existing 16 MiB import cap as the only bound on a note's size. I do not strip an apostrophe from a note that does not look like a formula: some other tool may have written that note, and that apostrophe is real content.

The tests should pin down several things. The cleaning cases should no longer cut: 101 characters, a mixed Cyrillic note past 100, a line break near the old edge, an emoji near the old edge, and a note of several thousand characters should all come back whole. A formula-like case table should check both the exact field written and the note after import. It should cover "=1+2", a HYPERLINK note, "+7", "-3", "@a", a leading tab, a leading CR, CR LF, notes with one or two leading apostrophes, "'x", "a=b", " =x", and plain text. The round-trip test of 366 rows should stop referring to notesCut.